A preset made without a name gets its default name from two places, the window and the command line, and they do not agree. The wanted result is one default name everywhere: the action's name followed by when the preset acts. A countdown shows as hours and minutes, with minutes always two digits ("1:05") and seconds only when there are some. A schedule shows as its start, or start and end, in the editor's date format. A window shows as its start and end times. The same preset should never carry two different default names.

Right now the window's title code builds its own text. A private timing() covers each preset kind: a countdown uses PresetText::timeLeft on the remaining time, a schedule always prints start and end through dateAndClock, and a window prints both ends through clockOfDay. Nothing stops the command line from naming the same preset some other way. The schedule case also looks wrong for a one-time schedule, whose end equals its start, and for one with no end, which is stored as the end of the handled range; both print a meaningless end.

I want a single PresetText::defaultName(preset) that the window's title() calls for every non-timer preset without a custom name, and that the command line can call too. Probably the command line's naming still needs to be pointed at it. The helpers move from the window code into this file. A timer's window title keeps its live remaining time, because that is a countdown readout and not a name. The default name instead describes the countdown by its configured timeout. countdownLength gives whole hours, then two-digit minutes, and adds ":ss" only when the seconds are not zero. Hours do not wrap at 24. The timeout is capped at Occurrence::lastMSecs first.

For a schedule, I compare start and end in whole seconds. If the end equals the start, or reaches Occurrence::lastMSecs, only the start is shown. Otherwise both are shown with "%1 - %2". Moments use the "dd.MM.yy HH:mm" format the editor's fields use, clamped to lastMSecs. Window times take whole minutes, with hours modulo 24 so that a 24:00 end reads 00:00. For an unknown preset type, when() returns empty and defaultName falls back to the bare action name. A separate translatable "%1 %2" covers action plus timing, so word order can change per language. Once the helpers move, the window file no longer needs its own twoDigits, its hour constant or the old helpers.

Tests should pin each case exactly. For countdowns: "Lock 1:05", "Lock 0:10", "Lock 0:01:30" for 90 seconds, "Lock 25:00" and "Lock 0:00". For schedules: one with a real end, one ending at its start, and one with the far-future end, which both show only "05.01.26 23:00". For windows: "12:00 - 13:30" and a midnight end shown as "00:00". An unknown preset type should give just "Lock".